Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "core/job.h" and "core/job_manager.h" sit above the "colour/..." headers, and "colour/text_utf.h" sits among the "core/..." ones. Many lines run past the column limit, and some one-line if/else statements are packed together. This makes diffs noisy and hard to review, and an automatic format check would flag these files. Bring the colour value table and the related colour-conversion, record-list and command-line sources into line with the style. Behaviour must stay exactly the same.

The colour value table source has a few kinds of style drift. Its include block lists "core/job.h" and "core/job_manager.h" ahead of the "colour/..." headers. Several lines are too long: the `evaluate` signature, the ternary that picks between `computeColorValues` and `computeColorValuesFromLab` depending on `record.UseReflect`, the single-line for loops in `rebuild`, `recomputeSamples`, `resizeStandards`, `resizeSamples` and `computeStandard`, and the `computeSampleIn` signature. Going the other way, the `computeDifferencesFromLab` call in `computeSampleIn` is wrapped more tightly than the column limit needs, which leaves a ragged block. None of this is a bug. It is formatting that a formatter run would rewrite, so anyone who touches these files gets unrelated churn in their diff.

I want the files to look as if the formatter had produced them, and nothing more. The includes get sorted so that "colour/..." comes before "core/...", with the main header kept first. Over-long lines are broken where the style breaks them: parameter lists align under the opening parenthesis, a ternary goes onto continuation lines with the `?` and `:` aligned, and a for loop's body moves to its own indented line. The short-wrapped `computeDifferencesFromLab` call is refilled to use the full width. I will not rename anything, reorder statements, or add braces beyond what the formatter would emit. Doing it by hand invites small inconsistencies, and bundling any real refactor here would hide it in a change that reviewers will skim.

Other files have the same problems and should be fixed together so the codebase is uniform. The colour-conversion header and source wrap the declarations and definitions of `computeColorValuesFromLab` and `colorValuesFromXyz`. The record-list rows file needs "colour/text_utf.h" moved above the "core/..." headers. It also needs its long `case` labels split so each statement and its `break` sit on their own lines, and the packed if/else in `sortByMaterial` broken out. The command-line source has the same `UseReflect` ternary in `valuesOf`. It also needs a wrapped lambda body for `bad`, a reflowed `readRecord` call, and an error message whose stream pieces are redistributed across lines. The literal message text itself does not change.

The one point that needs care is the include reordering. It only matters if some header is not self-contained and silently depended on an earlier include. Moving "core/job.h" after the colour headers in the table source, and "colour/text_utf.h" earlier in the record-list source, could expose that. A full build of every touched translation unit will show whether any header needs its own include added. Otherwise every token stays the same, so control flow is identical. That includes the early `return record.UseReflect` when the condition has no table, the `values.fill(kNoColorValue)` fallbacks, and the `k < kDifferenceArrays` and `k < kMaxDifferences` bounds.

I also need to watch that the wrapping doesn't quietly change meaning. The reformatted ternaries must still pick `computeColorValues` when `UseReflect` is set and `computeColorValuesFromLab` otherwise. Splitting the `sortByMaterial` if/else onto separate lines must keep the else bound to the same if. The concatenated error strings in the command-line tool must produce the same output character for character.

No new test logic is called for, since nothing observable changes. What should hold is that the project builds cleanly and the existing tests pass unchanged, including any tests that check the command-line error messages. Running the formatter over these files afterwards should also produce no further edits. That is probably the most useful check, because it confirms the files now match the style and will stay quiet in future diffs.